The line-array 3D chain only moves when this line-array code moves it itself. When an array's position, rotation, size or acoustics change through any other path, or a cabinet's splay is edited elsewhere, the chain in the scene stays where it was until something else redraws it. A newly inserted array is also not hung from its pick point until its first later edit. The window's services reach this code as optional callbacks that silently do nothing when left empty. Wanted: the chain always stands where the model says, whoever made the change, and the services the window provides are required rather than optional.

Today TLineArrays places the chain in a few spots: after adding a cabinet, after removing the last cabinet, after duplicating. Anything that commits a change to a TCabArray or a cabinet's rotation without going through these methods leaves the meshes stale. The document already publishes TChange records with field bits, and clusters and zones are moving to follow that channel with FollowKind on TChangeKind::Changed. I want the line arrays to do the same. A Changed record on an array whose fields touch Position, Rotation, Size or Acoustics redraws the whole chain with DrawArrayObjects. A Changed record on a cabinet with Rotation redraws from that cabinet on with DrawArrayFrom. Arrays without a GraphicalObject are skipped, because there is nothing to place yet.

The services come in as two structs of std::function, TArrayTabs and TLineArrayHooks, plus a local Call helper that swallows empty hooks. That hid real gaps. For example, when no editor factory was set, an array had no editor at all. JoinLayer also had a private fallback that duplicated layer bookkeeping. I'm replacing the hooks with an ILineArrayHost reference and the shared TLayerOperations that TClusters already takes. That makes every service mandatory, and AddEditor returns a reference rather than a maybe-null pointer. UpdateRenderControls now goes through the context's host services. ClearWhenNoCabinets and ShowLayoutScroll no longer get called from here. IsDeveloperMode, AutoSplay and PopupChangeLayer drop out of this part's needs. Whoever owns those needs a look so that nothing is lost.

JoinLayer now asks FLayers to do the layer work. It still adds a locked array to the document's locked list itself, so a copy of a locked array or one opened locked is listed the same way as one on a locked layer. I should check whether the locked list dedupes, since the layer operation may add the same object too. InsertNewArray also calls RecalcMechanics and then SetArrayOrigin at the end, redrawing if the origin moved. That way a fresh array hangs from its pick point from the start, as it would after reopening.

DrawArrayObjects and DrawArrayFrom stop refreshing rows (UpdateCabinet, ShowAbsoluteAngle). Placing meshes is now a reaction to the model, and the rows should probably follow the same change channel themselves. That is a separate piece I still need to confirm, or the grids will show stale angles. RemoveLastCabinet publishes the Size|Acoustics change first, which redraws the chain, and then checks warnings and the origin. Its trailing RepaintScene goes, because DrawArrayObjects repaints. ArrayAddAnotherCabinet's commit will now redraw through the follower, and the explicit origin redraw after it stays, so expect a second placement there.

Edge cases: DrawArrayFrom indexes CabinetList by the position found with std::find. If a cabinet names an array through MyCabArray but is not in its CabinetList, for instance mid-removal, the index would be one past the end. I should make sure removal keeps the two consistent, or guard against it. Changes whose fields miss the chain bits, or cabinet changes without Rotation, must not redraw. Changes published during project opening happen before the chain exists, and the GraphicalObject check covers them.

Tests should pin down four things. Committing a position or rotation change to an array through the document moves its container. A cabinet rotation commit repositions that cabinet and the ones after it. A change outside the chain bits leaves the scene untouched. A newly inserted array has its origin set and its mechanics computed without any further edit. A test host implementing ILineArrayHost can also record that RunWizard rejection removes the array and disables the array actions when no array is left.